When "JPEG: Lossless" is checked and I select a JPEG in the list, the preview should still show the photo and outline the part a run would keep. Today that path works on the JPEG's coded blocks without decoding any pixels, so the preview probably has no picture to draw. The preview is meant to be a faithful dry run: it has to show the picture, and the outline must match exactly what the lossless block cut keeps. Otherwise users cannot check a lossless crop before they commit to it.

In BatchRun::process, the choice of the block cut looks only at whether a picture was read ahead. The block cut, cropJpegFromBlocks, is tried whenever there is no pre-read picture. Only the strip path also checks m_pictureSeen, which is the flag for the preview needing the picture itself. So when the preview selects a JPEG with losslessJpeg on, the block cut probably answers before any pixel is decoded, and the preview gets a report with no image behind it. I want to compute one `whole` condition, pre-read or picture seen, and let it skip both the block cut and strips.

Read-ahead needs the mirror fix. readAhead already leaves out pictures that takesStrips says will go in strips. It should also leave out pictures the block cut will take. That depends on the turn's options, so readAhead gets the TrimOptions from runInOrder. A small takesJpegBlocks helper answers it: losslessJpeg is on, the options judge pixel by pixel, and the output format for the extension is JPEG. As before, when m_pictureSeen is set, everything is read whole.

For this test file I'll add losslessJpegStillShowsThePicture. It checks LosslessJpeg, lists a 96×64 JPEG, and selects it. It asserts that the label starts with the "source 96 × 64 → result" text and that the view's picture is 96×64. It also runs cropPictureFile in DryRun with the same lossless options and requires a non-empty kept rectangle equal to the view's kept(). That way the outline is pinned to the block cut, not to a pixel-exact trim. The test needs the QCheckBox and batch/CropJob.h includes.